When the port drops out from under a running link (an adapter unplugged, a network connection closed), the link should wait for it to come back and reconnect on its own. Changes made meanwhile are kept and sent once the link returns. The sync summary has to count those held changes today. Otherwise the status reads "not connected" or "on device" while edits are still waiting to reach the device.

SummariseSync currently counts only the plain and band queues plus ReplacedChanges. When neither the hold timer nor Timer2 is running, it reports NotOnDevice if that sum is positive and NotConnected otherwise. During a transfer, only replaced changes make it NotOnDevice. Otherwise it counts queued writes, plus one in-flight write on a connected link, as Sending. Changes held while the link waits for a lost port live in a separate store that the queues no longer hold, so the summary would miss them. I'll read their number from HeldChangeCount, which probably counts a band as a single write.

Held changes behave like replaced ones: they are not on the device until the link is back. So I add them wherever replaced is counted, both in the idle branch and in the transfer/refresh check. I do not add them to the Sending count. During the reconnect download they must still show as NotOnDevice, because the refresh shows the device's values. A test should make changes while the port is gone and check that the summary says NotOnDevice with the right count. After reconnecting and draining, it should return to OnDevice.